The setup page sources mix line lengths. Several calls in the directories page, and in the other setup pages and their shared helpers, run past the column limit the rest of the code keeps to. One-line function bodies also sit on the same line as the signature. Reformat them so they match the project's formatter style. Readers then get consistent code, and a formatting check produces no noise. Behaviour stays the same.

In this page the constructor registers the Other Spectra and Calibration directory fields with single calls that overrun the column limit. The private Directory helper's signature is one long line, and NewDirectoriesPage has its body on the signature line. GeneralPage, PeakSearchPage, InteractivePage and the SetupPageWidget helpers have the same overruns. So this looks like a formatter pass across the whole setup UI, probably run after a column limit was set, rather than anything specific to this file. The cleanest fix is to wrap exactly the way the formatter would. Continuation arguments line up under the opening parenthesis, and short free functions get their bodies on separate lines. That way a later automatic run leaves these files alone.

Nothing semantic changes. The object names passed to Directory ("OtherSpectraDir", "CalibrationDir"), the labels, the member pointers and the FixedText<224> type all stay the same. Lines already within the limit, such as the SpectraDir and BackgroundDir calls, stay untouched. There is no behaviour for a test to pin down. The existing build and any UI tests that look up widgets by object name should pass unchanged. A formatter check on these files should then report no differences.